A query keeps every row it has read so far, so reading a long result once from start to end holds the whole result in memory. I want to be able to mark a query as forward only with setForwardOnly(true), so that it keeps no more than the current row while it moves ahead. On such a query, first() and locate() should fail with a clear error once earlier rows are gone. recordCount() should still count every row, and a write made while the query is open should not lose the current row.

Today QueryPrivate stores every row it steps through in the cells vector, one Cell per value. Text and blob bytes go into a shared pool string. fetchUntil(n) calls sqlite3_step until row n exists, and value(row, column) indexes cells by row * width + column. Nothing is ever dropped before close(), which is what lets first(), locate() and recordCount() revisit rows. For a result that is only read once, that memory is wasted and grows with the result.

I add a forwardOnly flag and a base index: the kept rows start at row base, and value() indexes with (row - base). The dropping happens in fetchUntil, just before a freshly stepped row is stored. If there is at least one kept row (rowCount > base) and the last of them (rowCount - 1) is already behind pos, then cells and pool are cleared and base becomes rowCount. Writing the condition this way means the current row is never discarded. When a caller reads ahead while still sitting on a row, that row survives. I use pool.clear() rather than shrinking it, so the buffer is reused from row to row.

Some callers must read ahead without losing anything, so fetchUntil takes a keepAll argument. detachQuery, which reads the rest of the result when a write comes while the query is open, passes true. Even without it the current row would stay under the caller, since an ordinary fetch never drops it. recordCount() also passes true, because it reads to the end and the caller expects to stay on its row afterwards. locate() scans from row 0, so it can only work if nothing has been dropped yet. It first calls a new checkBackward(), which throws EngineError with "La requête ne lit ses lignes qu'en avançant" when base > 0, and then fetches with keepAll. first() makes the same check. I considered refusing first() on any forward-only query, but a query that has not yet lost a row can still go back, so I test base rather than the flag. close() resets base to 0, so reopening starts clean.

While I am here I shrink Cell. Today it holds an int type, an 8-byte union and two separate quint32 fields. Since offset/length only matter for text and blobs, and i/d only for numbers, the offset/length pair can live in the union as a bytes struct, with type after it. That should make each cell smaller, probably from 24 to 16 bytes. The text and blob branches in value() and fetchUntil then read c.bytes.offset and c.bytes.length.

Edge cases: a row read with keepAll stays kept until a later ordinary fetch finds the last kept row behind pos, and then everything kept so far goes in one clear. The rowCount > base guard stops a clear when nothing is kept. The header gets setForwardOnly/forwardOnly with a comment on what fails, and its top comment should say rows are kept unless the query is forward only.

The test should insert rows and set the query forward only before opening it. first() on the first row should still work. After moving on, a write through another statement should leave field(0) on the current row. The rest should read in order with each row seen once. After that, first() should throw with exactly that message and locate() should throw. Finally, reopening, stepping once and calling recordCount() should give the full count while the current row is still the second one.